The virtual boat only knows the sonar box. Anything the handset sends on the autopilot channel is silently dropped, so autopilot sentences, the autopilot's own reports and a firmware update of the autopilot cannot be exercised. Nor is there a way to make the radio link weak or lost, to stop the autopilot acknowledging, or to watch the traffic as it happens. I want the boat to host the sonar box and the autopilot as separately powered modules, each with its own loader and version. Faults should be selectable by name ("weak", "lost", "no-ack", "none"), signal strength should follow distance from shore, and an optional per-packet trace should be available, so that handset behaviour can be tested end to end.

Today BoatCore keeps a single power_ state (Off, Booting, On, Loader), one KBoot loader_, and the timing constants that decide when the loader gives up and reboots. Everything the boat says goes through boatCanSpeak(), and its replies through the pending_ queue. In onBoatCommand, any command the switch does not handle falls into a default branch whose comment says the autopilot channel comes later. So kAutopilot packets vanish. There is nowhere for a second module to live, because the whole box has one power state and one loader.

Making the Power enum bigger would not work. The autopilot has to be able to sit in its loader while the sonar runs, and the other way round. So I am splitting the state up. BoatCore keeps only boatOn_ and bootDoneAt_ for the radio's pairing. The sonar becomes a module life, sonar_, which owns its loader, its version, its boot and its loader timeouts; the loader timing constants probably move into it. The autopilot, ap_, owns a life of its own. powerOn and powerOff pass the switch to both. tick asks sonar_ whether it has just come up, and only then restarts the GPS, schedules frames and says hello. It collects whatever sentences ap_ wants to send on its own and wraps each in a kAutopilot report. Frames now depend on sonar_.on() rather than the old power state.

Because the two modules can be in different states, every pending reply carries a Source. canSpeak(source) checks that the boat is heard and that this module is on or in its loader. A kReset to the sonar must then remove only the sonar's pending replies, not the whole queue as enterLoader used to, or an autopilot acknowledgement in flight would be lost. kAutopilot commands are handled before the sonar's loader check, so the autopilot stays reachable while the sonar is being flashed. The data of a length-prefixed command is read with a helper that tolerates payloads shorter than three bytes. The ask-report reply takes its app and autopilot versions from the modules through versions(), so a finished update shows up in the report. setVersions writes the versions back into the modules.

For the link, rssiDbm() now lives in the core. An override wins if it is non-zero. Otherwise it uses a free-space fall-off from 5 m with ±2.5 dB of fading, clamped to -100..-30 dBm, minus 25 dB when the link is weak. The second RSSI byte gets its fading only when there is no override, so a forced value reads back exactly. A weak link also drops every other frame and counts it in framesLost. A lost link blocks a pending bind from succeeding; I expect boatHeard() to take the lost state into account as well, which I still need to check. setFaultByName maps the names a user types. "none" clears the frame fault and the link fault and turns acknowledgements back on. Unknown names return false so the control channel can report the error.

The trace is a callback. When it is set, every incoming packet gets one line: the time, the direction, the command in hex, and a short description. That is the decoded KBoot type and data length, the sonar config text, or the autopilot sentence. The line of a command to the boat is marked "(not heard)" when the boat cannot hear it.

Elsewhere, the header needs the new members, Source, LinkFault and the trace setter, and stats gain the autopilot's loader and counters. The control server and the program need options for the control socket and the trace, and the old sonar loader include is replaced by the KBoot loader. Tests should pin down several things. The autopilot must answer sentences while the sonar sits in its loader. A sonar reset must keep the autopilot's queued replies. A weak link must cost about 25 dB and half the frames. A lost link must prevent binding. RSSI must fall with distance, and an override must read back unchanged. An autopilot update must change the version in the report. And "none" must undo weak, lost and no-ack.